In the browser, exceptions raised by objects are caught and dropped silently: a failed drag start, a failed drop check, a cell that won't paint, and similar. The result is a quiet misbehaviour that nobody can diagnose. Every such swallowed exception should at least leave a trace in the browser's log category. Normal behaviour must stay the same.

In this bound-field code, DragMove wraps the call that builds the drag. That is either OnStartDrag or TSDrag::Create. If it throws, the catch-all returns false and nothing records why. AcceptsDrop does the same around fObject->Acceptdrop and also returns false. Both fallbacks are deliberate, since the UI should not blow up over one object. But a dropped exception turns into "drag doesn't start" or "drop refused" with no clue left behind. The same pattern shows up throughout the browser: the model, column sets, the painters, dispatch and status listeners.

I won't rethrow or change what gets returned, because callers rely on the false result. I'll add a single TraceSwallowed(lcBrowser(), __func__) call at the top of each catch block and include platform/LogCategories.h. The call has to be cheap and must not throw itself, because it runs inside a handler. A test should throw from Acceptdrop and from the drag factory, then check two things: the function still returns false, and exactly one browser-category trace names the function.